When a copy succeeds only after earlier encoder configurations fail, the result gives no trace of those failures. For example, a GPU attempt or a 10-bit attempt may fail before a fallback works. The failure text is printed to stderr only when TAMSEL_DEBUG is set, and the loop otherwise throws it away. The successful outcome should carry the configurations that were tried first and why each one failed, so the program's log can show what every copy went through.

Today encode_video_with walks the list from encode_attempts, which depends on whether 10-bit is wanted and whether a GPU device was chosen. When an attempt fails, the loop removes the partial output, prints the escaped message to stderr if TAMSEL_DEBUG is set, and remembers only last_failure. That value is used only if every attempt fails. When a later attempt succeeds, the returned EncodeOutcome holds the encoder, passes and pictures, but nothing about the attempts that came before. A caller that writes the log cannot tell that a fallback happened.

I will give EncodeOutcome a vector of strings, one per failed configuration, in the form "gpu true, 10-bit false: …". In the loop I collect each failure with fmt::format from attempt.gpu, attempt.ten_bit and the failure message. On success I move the collected list into made->failed_attempts before returning. I am choosing plain text over structured records because the consumer is probably a log line, and the struct comment states that format.

Some details to handle:
- The first attempt can succeed, so an empty list must mean "no fallbacks".
- The debug stderr line is still escaped, but the stored message is kept raw. Probably the log writer does its own escaping, which needs a check.
- finish_copy builds EncodeOutcome by aggregate initialisation, so it needs an explicit empty fourth member to keep the missing-initializer warning quiet.

A test should confirm that a copy which falls back reports the earlier failures in order. It should also confirm that a first-try copy reports none.